In the database connection code, forwarding an error from one failed Result to another is written out by hand as std::unexpected(std::move(x.error())). This happens in open, the command retry path, reconnect, execute and begin. The pattern is noisy, easy to get subtly wrong (for example by forgetting the move), and hides the fact that each site just passes the failure up. I want every one of these sites to say plainly "pass this failure upward", with the same behaviour as now.

Right now each of these early returns on failure builds a fresh unexpected by moving the error out of the local Result. In open and reconnect that is a Result<unique connection>. In command it is the Result<void> from reconnect. In execute and begin it is a Result<Rows>. In each case the outer return type differs from the inner one, which is why the error can't be returned directly and has to be rewrapped. The behaviour is correct. The code is just repetitive, and the intent is buried in the expression.

I'll route these through one small helper, propagate, that takes the failed Result and returns its error as an unexpected. It has to convert into whatever Result type the caller returns. Taking the Result by forwarding reference lets it move the error from an lvalue, so the sites can stay as they are. A macro in the style of TRY could also remove the if-line, but that hides control flow. The helper keeps the explicit check at each site. The helper probably belongs in the shared Result header next to the Result alias, and that still needs a look. Other files that use the same hand-written pattern could move to it later.

The edge case is the move: the helper must still move the error and not copy it, so that error payloads such as messages and causes survive intact. It should also work with Result<void> as the source, as in command. Tests should check that open against a bad URI, and execute or begin on a failing command, still return the same error content as before. They should also check that a failed reconnect during the command retry surfaces that reconnect error.